The CSB19 writer tests repeat the same setup by hand in several places. Each one builds a second writer on its own file by setting the file name and norm and opening it. They also fill in the minimal debit fields (reference, holder name, bank, branch, account) and, twice, a presenter header that ends lines with a bare LF. Copy-pasted blocks like these drift apart and hide what each test is really checking. I want the tests to read as their intent, with the shared setup stated once and behaviour unchanged.

The fixture already has a main writer `w` and a `path()` helper that puts file names in the test's directory. Several tests still need a second TQNTNorma19CSB on its own file. The norm-58 charge-date test, the amount-refusal loop and the line-end test each set NomFichero from path(...), set Norma, and call AbrirFichero inline. The norm-58 test and the refusal loop then set CodigoReferencia, NombreTitular and the three domiciliation fields to placeholder values so that RegistroIndividual only has the amount left to check. The line-end test does the same LF-only presenter setup twice, once for `x` and once for `y`, which differ only in the file name and the error handler.

Nothing in the writer is wrong. The cost is readability. When the setup is this long, a reader cannot tell at a glance which line is the one under test. In the line-end test, the only real difference between the two halves is EnCasoError, and that gets lost. If a required field is added later, every copy would need the same edit.

I'll add three protected fixture members beside the existing helpers. The first is an open(x, name, norma) helper whose norma defaults to 19, since most callers use norm 19 and only the norm-58 test passes 58. It takes a const char* and converts with QString::fromLatin1 before calling path(), so call sites can pass plain literals. The other two are static helpers: one fills the minimal debit and one fills the presenter with FinLinea set to "\n". They don't touch fixture state, so making them static keeps that clear.

I considered giving the fixture a second member writer instead. That doesn't fit. The refusal loop builds a fresh writer on every iteration, and the line-end test needs two independent writers with different handlers. Helpers that take a reference keep each test in control of how long its own object lives. I also decided not to fold the amount into minimalDebit, because the amount is exactly what the refusal cases vary. The norm-58 test's orderer header fields stay inline too, since they appear only once.

Edge cases to keep right: the helpers must assign exactly the same values the inline code did. That means "1" for the reference and the bank fields, "Y" for the holder, "B1" and "P" for the presenter, and "1" for the receiving bank and branch. Otherwise the expected error codes 27, 28, 29 and 6 could shift. In the line-end test, EnCasoError on `y` must still be assigned before the header call. Call order relative to open() doesn't matter, because the handler is read only when the error is raised. Even so, I'll leave the handler line where it is. File names stay distinct ("lf.txt", "lf2.txt", "n58.txt", "x.txt") so that writers don't share files. In the loop, `x.txt` is reopened on every iteration as before.

No production code changes. The tests themselves are the check. The same assertions must still hold: the norm-58 record layout, the per-case error codes in the refusal loop, the throw and UltimoError of 6 on the unhandled LF header, and a seen vector of exactly {6} when the handler is installed. If any of those change, a helper diverged from what it replaced.